The touch-memory simulator stores button names as raw code page 1251 bytes, so Cyrillic names written through the driver end up on disk under names that aren't valid UTF-8. Files and directories on the simulated button should carry readable UTF-8 names. Writing, reading back and walking a directory must still work with the 1251 names callers pass.

Right now trim takes the 4-byte name from a TmFileEntry, drops trailing blanks and NULs, and uses the bytes directly as a path component. listing goes the other way and copies p.filename().string() straight into the entry. Callers write names in CP1251, so a Cyrillic key like "ключ" becomes four high bytes in the file system instead of UTF-8 text. I'll put an iconv-based recode helper in the simulator. trim will convert CP1251 to UTF-8, and listing will convert UTF-8 back to CP1251. A name that can't be converted comes back empty. listing then skips that entry, since the button couldn't hold it. TMDirectoryMR and TMCreateFile reject an empty trimmed name with -1 rather than creating something odd. Converting at this boundary keeps find's case-insensitive comparison working on the directory's names. I still need to check that lower and file_name behave well with UTF-8 input.

The test writes "iButton:\ключ\ключ.001" using the 1251 bytes. It checks that the file exists on disk under the UTF-8 path with six bytes, reads it back, and walks the directory expecting exactly the original 1251 path.